The switch statements in the window procedures are formatted unlike the house style. Case labels sit flush with the switch keyword, and short cases are spread over several lines. The code should match the project's formatting rules, so that formatter runs stop producing noise and reviews stay focused on real changes.

CWorkspaceBar::WindowProc handles two messages. WM_SIZE calls Layout with the low and high words of lp, then breaks. WM_NOTIFY checks whether the notice comes from m_tabs with code TCN_SELCHANGE. If so, it calls SelectTab(GetSelectedTab()) and returns 0. Otherwise it breaks. Either break falls through to CSizingControlBar::WindowProc. The code works, but the case labels are not indented under the switch, and the one-statement WM_SIZE case takes three lines. The same layout shows up in other window procedures and key handlers across the project, so this is a formatting sweep, not a fix in one file.

I am only reformatting. Case labels go one level in, and WM_SIZE collapses to a single line because its body is one statement plus the break. The braces around the WM_NOTIFY block stay, since the block declares hdr. Every condition, return value and fall-through to the base class must stay exactly as it is. No new test is needed. A build plus a check that switching tabs and resizing the bar still behave as before should be enough.